Decks with very many cards take far more memory than their text needs. Every card holds the full room for the longest index and body a card may have, so a deck of a million short cards costs as much as a million cards of maximum length. Cards should instead take roughly the memory of their own texts: a large deck should cost about the size of its text plus a little overhead. Reading a deck file should still be fast. Once a deck holds the cards, they must still never move, and every card's index, body and tag must read back exactly as before.

Today CardBlock holds an array of fixed-size Card objects in one malloc'd allocation. The array is placed so that the first card sits at LineOffset, byte 8 within a 64-byte line. That matches where a deck file's first record lies after its 8-byte header, so the version 2 reader can copy records straight into cards. Growth allocates a new buffer, memcpys the cards over and frees the old one. A static_assert on trivial copyability makes this legal. Callers get operator[], appendUninitialized, truncate and an append that copies a whole Card.

The memory problem comes from the fixed layout. A card always carries both whole text fields, however short its texts are. I mean to change Card itself to a variable-length record: a header plus the two texts, sized by Card::sizeFor, written by Card::make and found again with Card::at. CardBlock then becomes a byte buffer. It tracks m_used bytes, m_capacity and m_count cards, and it is walked with a forward const_iterator. Indexed access no longer exists. Code that needs random access can call cards(), which collects one pointer per card into a vector reserved to m_count.

That layout makes the alignment trick pointless. Records no longer match cards byte for byte, so the reader must turn each record into a card anyway, and there is no direct copy left to speed up. The tempting path is to keep the aligned malloc and memcpy growth, but I drop them. Growth goes through realloc instead, which for large blocks can usually extend or remap the memory without copying. For a reader that lays out cards itself, room(bytes) returns space at the back and addWritten(bytes, cards) counts it in afterwards. The plain append(index, body, tag) is built on those two calls. Growth takes the larger of what is needed and one and a half times the capacity plus 256. A request is refused with bad_alloc when bytes exceeds SIZE_MAX / 2 minus m_used, so the arithmetic stays bounded.

The file reader cannot know text lengths ahead of time. It reserves count times the largest card, Card::HeaderSize + IndexField + BodyField - 2, and relies on untouched pages costing little. Afterwards shrink() reallocs down to m_used. If that realloc fails, the larger block is simply kept. An empty block is left alone, because realloc to zero bytes is murky. A field without its terminator keeps its limit of 41 or 511 bytes, so the worst case still fits the reservation.

Other code has to change with this. The move constructor and move assignment must carry the new members and leave the moved-from block empty. Any caller of truncate, appendUninitialized or operator[] needs a look, and probably a switch to iteration or cards(). The Deck code, the reader and anything that compares cards by address or position probably need review too. How Card::sizeFor pads to keep each header aligned also needs checking, since the iterator steps through raw bytes.

Tests should build blocks of mixed short, empty and maximum-length texts with various tags. They should check that iteration and cards() give back every field exactly, and that size() and byteSize() agree with what was appended. They should confirm that pointers taken before shrink() stay valid when nothing is appended in between, and that a moved-from block is empty. A read of a real deck file should yield the same cards as before, with byteSize() near the sum of the texts rather than count times the maximum.